The headless graphics tests include one catch-all test that pins the exact stub return value of every platform service: message boxes, file and folder choosers, colour picker, web address, file browser reveal, system fonts, platform menus, cursor shape and platform name. It ties the suite to placeholder behaviour rather than to real requirements, so any deliberate change to one stub breaks an unrelated test. This test should go, leaving the suite focused on behaviour the headless backend actually promises.

Today `PlatformServicesReportCancellation` builds a `GraphicsHeadless` and walks through every platform hook in turn. It checks that `ShowMessageBox` returns and reports `MessageBoxResult::Cancel`, that `ChooseFile` and `ChooseDirectory` clear their strings, and that `ChooseColor`, `OpenWebAddress` and `RevealInFileBrowser` return false. It also checks that `LoadSystemFont` and `ShowPlatformMenu` return null, with `isAsync` forced false. It even pins the cursor-shape swap sequence and the `"headless"` platform name. None of this is behaviour callers depend on in a meaningful way. It is a snapshot of whatever the stubs happen to do. One test covering ten unrelated hooks means a change to any of them fails a test whose name says nothing about that hook.

I am deleting the test outright instead of splitting it per service. Splitting would only multiply the same snapshot assertions. If a particular stub result does matter, for example a message-box callback firing with Cancel so callers do not hang, that deserves its own targeted test later. I am not rewriting it here. The neighbouring `KnobDragsKeepTheHiddenPointerInPlace` test and the rest of the fixture stay as they are. This sits alongside other small tidy-ups in the graphics code, such as dropping the unused layer-surface flag from `CairoBitmap`. Before deleting, I need to check that nothing else in the suite relies on helpers only this test used.